MP4 recovery misses much of the ISO base media family. Files branded iso5, dash, avc1, M4A, F4V and similar go to the MOV analyser. Fragmented or segmented files come out cut short. A movie that holds another MP4 also yields a second, bogus hit. All of these should be recognised as MP4, measured whole, and reported once.

Today the MP4 analyser matches only isom, mp41, mp42 and "M4V " (and iso2 through IsRawMp4Brand). Every other ISO-family brand falls through to MOV. Its walk counts the first atom, then only mdat, moov, free, moof and mfra atoms, up to 501 atoms in all. So a DASH or CMAF file stops at its first sidx, styp or other top-level box it does not know. I'll widen IsRawMp4Brand to iso2–iso9 plus the known family brands, keeping "qt  " and unknown brands for MOV, and update its declaration comment. I'll also let the walk accept any proper top-level box through a shared test (IsMp4FileAtom) rather than growing the hard-coded list. The 501-atom cap stays.

The MP4 walk ends at its last box, so I'll return true from HoldsNestedHits. The scanner then measures MP4 hits from the ring in EndSearch and drops any later MP4 hit that starts inside a measured one. Tests should cover three cases. An iso6/dash file with sidx and moof boxes is sized in full. A second ftyp inside mdat is not listed. A "qt  " brand still goes to MOV.